Table cells in the XxcxViewController list are still built lazily inside cellForRowAtIndexPath whenever dequeue returns nothing. Other list screens now declare their cell type once, when the view loads. This screen should do the same, so that cell setup stays in one predictable place and the cell code only fills in content.

Right now cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier(kCellIdentifier). If that returns null, it builds a TableViewCell with the Default style and gray selection. After that, the same method sets up the textLabel: it sets the number of lines to 40 and applies kCellFontSize. So construction and content are mixed together, and each call site has its own null check. The table view offers registerClass with a factory, and neighbouring controllers are moving to it. I'll register a factory on xxcxTableView() in viewDidLoad, straight after the CityRestrictionViewController base call and before the items, carType and heights lists are cleared. The factory creates the cell with gray selection exactly as before.

Once the factory is registered, I'm relying on dequeue never returning null for kCellIdentifier, so the null branch can go. Registration has to happen before the first reload. Doing it right after the base viewDidLoad probably covers that, but I should check whether CityRestrictionViewController triggers a reload on its own. A test should check that a dequeued cell is never null and that it has gray selection.